Bringing up a framed-protocol ROM decides that it is locked as soon as the parameter frame meets a short silence. When the host or the line is slow, an unlocked ROM's acknowledgement can arrive after that silence but well within the normal read bound. The user is then asked for a password the ROM never wanted, and the bring-up can fail. The password question should still come up quickly. However, only silence for the whole read bound should count as the ROM refusing the frame. A late acknowledgement should be accepted, and the password try should get the full read bound.

Today WriteParameterWord sends the parameter frame and reads the answer header for only LockedSilenceMs(baudRate). That is the configured lockedSilenceMs plus the line time of the frame and its answer, capped at readMs. If nothing arrives in that window, the code treats the ROM as locked and calls AskSecurity. It then sends the password word with bit 6 inverted, as for any next frame, and if that frame also meets the short silence it fails with " Password is error". The short window keeps the user from waiting 10 s for the question. The trouble is that it also acts as the verdict, so a slow acknowledgement is mistaken for a refusal. The password frame is judged by the same short window.

I don't want to simply lengthen the silence, because that brings back the long wait before the question. I'll keep the short silence only as the point at which to ask. Before the first read I record the send time from line_.clock(). After AskSecurity returns, I work out how long has passed. If that is still under readMs, I read again for the rest of the bound. An answer that arrives then means the frame was taken: a non-acknowledged header returns false, otherwise I break out and discard the user's answer. Only after that do I check answer.ok and the mode. I also check InterruptionRequested after this second read. When passwordTried_ is set, the read waits the whole readMs, because the question has already been asked.

Some edge cases. The prompt may take longer than readMs, and then the second read is skipped. With lockedSilenceMs at 0 the question comes at once, so the answer lands during or after it. The subtraction must stay unsigned-safe, which the waited < readMs guard handles. The comments on lockedSilenceMs in the timings struct and on LockedSilenceMs in the header need rewording, since the silence no longer means "locked".

The test should use a prompt that notes when it was asked. It should cover a locked ROM with the right password and with a wrong one, each asked exactly once. It should also cover an unlocked ROM with a 100 ms silence, which is never asked, and an unlocked ROM with zero silence. That last case must succeed whether or not the question happened to come up.